The calendar window shows dates and holidays, but not the traditional Japanese almanac notes: 旧暦, 六曜, 節気 and 雑節. Users who plan events around these, such as picking a 大安 day, have to look them up somewhere else. I want a checkable entry in the settings menu, 「暦注を表示」, that turns this display on and off. The choice should persist across restarts and default to off, so the existing layout stays the same for people who don't want it. The command line should also be able to print this information for a range of dates.

Right now TF_MAIN's constructor wires up a chain of features: dates, holidays, holiday year, holiday source and so on. The settings menu has one persisted checkable option, POP_KAISHI_ADD. FormCreate reads its state from the ini file under section KAISHI_ADD, key "0", with a default of true. There is no almanac feature and no toggle for it. I'm adding a new setUpAlmanacFeature call right after setUpDatesFeature, so the almanac annotations attach next to the date wiring and ahead of the holiday features. I'll add a POP_REKICHU action to m_setteiMenu, placed just after the 開始日 option and before the separator.

The new flag uses the same ini pattern as KAISHI_ADD: section REKICHU, key "0", read with readBool, defaulting to false so nothing changes for existing users. Flipping the check and writing it back is what any persisted boolean menu entry needs. So rather than writing another one-off lambda, I'll add a small helper, toggleStoredFlag(objectName, section). It inverts the action's checked state, then writes it through changeIniFile inside throwIfFailed. That way a failed write surfaces instead of being silently ignored. The helper inverts the state itself, so the handler that calls it should probably be hooked to a signal that doesn't already toggle the action, or the state would flip twice. I need to check how the KAISHI_ADD toggle is wired and match it.

Tests should pin down three things. REKICHU is absent means unchecked. Toggling writes "0" with the new value and a reload restores it. The new `date lunar FROM [TO]` CLI command prints 旧暦, 六曜, 節気 and 雑節 for each day in the range.